The drive test for MakeFolderPath checks folder existence through a test-local helper, IsFolder, instead of the platform's own folder check. The test should ask the platform layer directly, so it exercises the same code the archive extractor relies on and does not duplicate that logic.

Right now MakeFolderPathMakesEveryMissingLevel builds nested, relative and degenerate paths, then confirms the results with IsFolder. IsFolder is a helper in the test fixture, so the assertions depend on test code that re-implements a folder check. The platform layer exposes plat::FolderExists, declared in archive/folder_path.h. I'll switch the four assertions to that call and add the include. A folder check inside plat is the right thing to assert with because the extraction code probably uses it. If IsFolder ends up with no callers it can probably go, but I still need to check other tests for uses.

The expectations stay the same. "T:\a\b\c" and "T:\rel\x" must report as folders. "T:\file.txt" is a regular file and must not. "T:\missing" does not exist and must not either. The current directory must still be "T:\" afterward. The file case matters most, because it shows FolderExists tells a file apart from a folder rather than just checking that the path exists.